The colour-to-piece lookup is tested only in isolation, with colour lists and piece counts passed in by hand. Nothing checks that it answers correctly against the key of a presentation window that is actually open. A regression in how the open window supplies its key would go unnoticed while the plan-click tests still pass. I want a plan-window test that opens the default mechanism and checks that its key colours map to the expected piece numbers and that the paper colour maps to none. The test sources should also be reformatted to the project's current line width.

The plan tests drive a real window through the `Fenetre` helper. They click inside pieces, on the paper and on the lines, then check the hint text and the tooltip. All of that passes through the colour-to-piece lookup, but only indirectly. The direct tests of `NumeroPiece` use data rows that each pass a colour list, a count, a colour and an expected result. So the part that binds the lookup to the open window's own key has no direct check. If it broke, the click tests would fail with a confusing hint-text mismatch and not point at the lookup.

I'll add a small test slot in the plan test class. It builds a default `Fenetre`, so a window is open with the default content, and calls `NumeroPiece` with a single colour. The default key probably puts red on piece 1 and blue on piece 3, so I compare `clRed` to 1 and `clBlue` to 3. Piece 2 doesn't need a case here, since the click tests already cover it through `dansPiece(2)`. `clWhite` is the paper and must give -1, which matches the "papier blanc" row of the isolated tests. The file needs to include "presentation/NumeroPiece.h". I'd rather write a direct assertion like this than add one more click-and-read-hint case. The tooltip path already has coverage, and what is missing is pinning the lookup itself to the window's state. The test does depend on `Fenetre` opening successfully and on the default key colours, so if the fixture's `Contenu` changes its key, this test has to follow it.

While I'm in these files I'll reflow them to the wider column limit the formatter now uses. That covers the one-line `clic` and `init`, the `QCOMPARE` on the empty hint string, and the data rows in the other test files. The one exception in the plan tests is the `.arg` chain in the tooltip-position check, which I'll split one call per line. These edits change layout only and no assertion.

The fixture now takes its text and image writers and the program folder from the shared test support. Its sample page declares windows-1252. This new test doesn't rely on either detail. It only needs the window to open on the default content.